Each batch of draws is handed to the workers as one item per band. A thread that picks up a band whose rows still depend on an earlier, unfinished batch sits waiting, even though other work is queued behind it. I want batches drawn so that threads keep drawing instead of blocking. Every band of every batch must still be drawn exactly once, in batch order, and each batch must still finish cleanly.

Today `flushBatch` fills the next record, `batches_[nextBatch_]`, and sets its `range` to `shares_` items starting at `nextItem_`. It advances the plain `nextBatch_` and adds `shares_` items to the workers. So each band is its own item. An item for a band of a later batch can be taken while the same band of an earlier batch is still being drawn, and that thread then blocks in the row wait. My plan is to split the bands into sets (set i is bands i, i + threads, …) and hand over one item per set per batch, so `threads_` items instead of `shares_`. One thread at a time walks a set through every batch handed over but not yet drawn. An item that finds the set already being walked returns and lets the worker move on.

This needs a count of handed-over batches that walkers can read, so `nextBatch_` becomes an atomic `flushed_`, with batch k in record k % kBatches. Each batch also records its own number. A walker keeps `walking`, `walked` and `latest`, aligned to 64 bytes to keep walkers apart. The hard case is a lost handoff: an item returns because another thread is walking, but that walker has already read `flushed_`. The walker must recheck after it releases, which is probably what `latest` is for. The other case is a batch that follows an earlier draw of its own job that is still running. The walker stops there and leaves the batch to that batch's own item, unless that item has already begun. `openJob` must reset `flushed_` and the walkers. A test should run many batches across several threads and check three things: each band is drawn once per batch, `finished` reaches `shares`, and nothing hangs when a batch follows a draw of its own job.